Running clang-format over this demo source churns the hand-laid tables. The field descriptor tables for the survey settings and the command-line option macros are written with one entry per line, and the formatter reflows them into packed, hard-to-read blocks. A long printf call in the findings report is also not in the layout the formatter wants, so every format pass touches it. I want the file to come through clang-format unchanged, with the tables keeping their one-field-per-line layout and the rest of the file following the normal style.

The file sets up its configuration schema as static Sdsc tables such as kFolderFields and kSettingsFields. Each Fdsc entry sits on its own line, so a reader can scan names, types and nested structures down the page. Further on, the SWITCH and TEXT_ARGUMENT macros build CmdOptionStruct entries as brace initialisers. clang-format does not respect this alignment. It bin-packs the initialiser lists and re-wraps the macro bodies, so a format pass turns readable tables into a dense mess and produces noisy edits.

The fix that fits best is to fence those regions with clang-format off and on markers, plus a short comment saying the tables keep one field per line, so the next person knows the exemption is deliberate. The fence starts just before kFolderFields and closes after kSettingsFields. I leave kSurvey outside it because it is a single Fdsc initialiser that fits on one line. A second fence covers only the two macro definitions, and the options array stays under normal formatting. I could tune the global .clang-format settings instead, but that would change how initialisers are laid out everywhere, and only these tables need the special layout.

The printf in RecordFindings is different. Its string literal is too long to sit after the opening parenthesis, so I let it take the formatter's layout, which puts the arguments on new lines with a deeper indent. Its output stays the same. To check the result, running clang-format over the file should produce no changes, and the program should still build and parse the same options and configuration as before.